A note collection built with ACL selection comes back empty because the store keeps the ACL apart from the notes. Every database should yield its ACL as one note under the ACL special note ID, honoring the selection formula, so design-walking tools see it as on the platform.

Today BuildCollection gathers IDs only from stored notes of the selected kinds. The ACL lives in its own tables, so selecting NoteKind::Acl adds nothing and the collection count stays zero. Database now serves the ACL as a synthesized note through openNote at kAclNoteId (NOTE_ID_SPECIAL | NOTE_CLASS_ACL). So I add a separate branch: when Acl is among the kinds, open that ID inside storeCall, check the returned id really is kAclNoteId, and run the selection formula against it through StoreNoteContext like the other notes. Folding it into the stored-note query would not work, since no row exists for it.

I append it last because the special ID sorts after every stored note ID, which keeps ids_ ordered for GetNextNoteID. Tests should pin a count of 1 with FFFF0040 first and nothing after it, an empty result under "@False", an extra note in the select-all collection, readable $ACLEntries on the note, and that saving the note throws.